The directory benchmark measures the save dialog against an in-process read only for a directory of plain files and one of plain folders. Directories full of links are not covered, even though the file helper now has to follow every link to tell files from folders, and that is where a slowdown would probably show first. I want a third case: a directory of 100,000 links to files, set a few folders deep, timed through the dialog and through a direct read that also follows each link. Its median should be reported next to the other two. The benchmark also has to build again now that the dialog is constructed with a file-system access object.

Right now the benchmark fills two temporary directories, one with 100,000 empty files named Bild_NNNNNN.bmp and one with 100,000 folders named Ordner_NNNNNN. Each Lauf is timed twice: once through the dialog with its helper, and once by direkt, which calls QDir::entryList with either Files or Dirs|NoDotAndDotDot plus Hidden, sorts by name ignoring case, and puts the names into a QListWidget. After the runs, main prints a median line for each Lauf. Neither case has a link in it, so the cost of following links, which the helper now pays for every entry, goes unmeasured.

The dialog constructor now takes a dateisystem::Zugang as well as the Dateiwahl, just as the tests build it with m_wahl and m_zugang. So main needs its own Zugang and has to pass it in. Without that the benchmark does not compile, and I have to fix it no matter what else I add.

For the new case I make a third QTemporaryDir and run mkpath on a/b/c inside it. In the existing loop that creates each file and folder I also call QFile::link from the file to a same-named entry in that nested folder. Every failure makes main return 1, the same way the file and folder setup already does. The links sit three folders deep instead of at the top of the temporary directory, so the path the helper works through is not trivial. How much that depth matters to the helper I would still need to check. Lauf gets a links flag next to ordner, all three aggregate initialisers take the extra field, and the new Lauf points at the nested folder. It joins the registration loop under "links/" and the median loop as "links" with the unit word "links". The header comment gets the new case and the third median line.

The direct side needs some care, or the comparison is not fair. A plain entryList with QDir::Files would list the links to files by name without really splitting files from folders the way the helper does. So for links I use entryInfoList with AllEntries|NoDotAndDotDot|Hidden and the same sort. I ask each QFileInfo whether it is a directory or a file, which follows the link, and put files into the list being shown and folders into a separate list. That matches the helper's job of splitting the two lists. Only the file names go into the widget, as the dialog's file list would show them. The folder list is collected and then not used, which is fine for timing. A dangling link is neither file nor folder and gets dropped, but there are none here, because every link points at a file that exists.

I keep the files and folders paths exactly as they are, with the same entryList call, so their numbers stay comparable with earlier runs. The new branch only runs when links is set. The Lauf for links has ordner set to false, so it never gets mixed up with the folder case.

This is a benchmark, so it has no assertions. What matters is that the setup fails loudly instead of timing an empty folder, which the return checks on mkpath and link take care of. It also matters that the direct read does the same per-entry link following as the helper, so the ratio printed on the links line measures the helper's overhead and not a difference in the work done.